The row-level helpers (instance rows, row feasibility, row counting, sample file layout and checking) currently live under the conversion area, even though the draw, statistics, UI and test code also depend on them. They should sit in their own area so the conversion directory holds only conversion code.

Today this file includes instance_row.h, sample_file_check.h and sample_file_layout.h from sampling/conversion. Those headers aren't conversion logic. They describe the row and file shapes that block drawing, draw-ahead, statistics and the UI all share. Keeping them under conversion makes every consumer look like it depends on conversion. I'm moving instance_row, row_feasibility, row_count, sample_file_check and sample_file_layout into a sampling/rows directory. Real conversion files like instance_conversion.h and save_mode.h stay where they are. An alias header left at the old path would hide the move, so I'd rather update every include now.

In this file the three includes become sampling/rows paths, re-sorted alphabetically after sampling/platform. I need to check the build listing for the moved sources, and grep for any leftover sampling/conversion references to these headers. No behaviour changes, so the existing tests only need to compile and pass with the new paths.